Every download opens a fresh connection, because the GET request is built as HTTP/1.0 and the server closes after each reply. When several requests go to the same plain-http server one after another, the connection should stay open and be reused. That saves a new connection setup for each request.

Right now BuildGetRequest writes an HTTP/1.0 request line and sends no Connection header. An HTTP/1.0 server treats that as close-after-reply, so the client can never keep a connection across requests. To be able to reuse connections I have to speak HTTP/1.1, where persistence is the default. The request fields need a KeepAlive choice, and it defaults to false. When it is false I still want today's behaviour, so I append "Connection: close" explicitly. Keeping the old version line for that case is an alternative, but one protocol version with an explicit close header is simpler to reason about. The new header goes after Range and If-Range and before the user's ExtraHeaders, so the order of the existing lines stays the same.

The header comment also needs to say HTTP/1.1. The request-text tests and the scripted redirect test have to expect the 1.1 line and the close header when KeepAlive is off. Deciding when a kept connection can actually be reused belongs to the client, and I'll probably pin that down with scripted keep-alive cases.